The audio CD test stands apart from the dialog test and reaches the CD drive only by setting `LastDrive` to "E:" and opening a fresh dialog. The last drive is now also found by its volume (`LastDriveVolume`), so that shortcut may no longer show whether a user can scan a CD from the list. The audio CD case should run as a user would: after the earlier scans in the same dialog session, pick the CD drive in the list and press OK. It should then confirm that the disc is stored as a new image, one file per audio track, with the data track left out.

Right now `audioCd` builds a `CdToc` with two audio tracks and one data track, puts it in `m_volumes.disc`, sets `options().LastDrive` to "E:" and calls `cmdOK_Click` on a freshly loaded dialog. It then checks the Images row, which it reads without a filter, and `itemRows(1)`. That works only because the database is empty and the drive is chosen through the stored option. It never tests choosing a drive in `lsvDrive`. Since the last drive is now matched by volume, I'd rather not depend on the old letter-only path at all.

`scanFromTheDialog` already goes through everything the CD case needs. It cancels one scan and runs a full one, moves the stick's letter to G, and checks that a newly loaded dialog still selects "G:" by volume. So I'll add the CD at the end of that test. I keep the `lsvDrive` pointer in `list`, make the second top-level item current, and call `m_dlg->cmdOK_Click()`. Doing it there covers real selection in the list and also shows that a CD scan appends cleanly after other images. That is better than keeping a separate test with its own hand-set option. The `CdToc` can be written as one aggregate initialiser of tracks plus lead-out 9000.

Some checks change because images already exist by then. The Images query has to filter `WHERE ID=3`, and the items come from `itemRows(3)`. I'm assuming the two earlier successful scans take IDs 1 and 2. The cancelled scan is documented to write nothing, but the ID numbering still needs a look. I'm also assuming the item at index 1 shows as E:, since the expected Source is "E:". I should confirm that against how the drive list is ordered and how `m_volumes.disc` is exposed.

The test has to pin down the following. The name is "Audio CD", the serial comes from `SerialFromToc(toc)`, the type is 50, the source is E: and the file system is CDDA. Track01.cda should be 2352000 bytes (1000 sectors × 2352) and Track02.cda 7056000 (3000 sectors, from 1000 up to the data track at 4000). Track 3 is data, so it must not appear.